The feature list is a plain data structure, yet model code such as the file loader has to pull in the learning module just to use it. The model layer should stand on its own, with the top-feature learner staying on the learning side. Learning results must not change.

Right now the strategy form's home-rules branch calls the in-house learner as a static member, FeatureList::LearnTopFeatureRule. It passes the features, the rule, the positive and negative examples, IntegerOr1(EditNumFeatures) and actionChild->File. Because the learner is a member of FeatureList, the class can't leave the learning headers without dragging the learner, and its dependencies, into the model layer. So I'm moving FeatureList into model and turning the learner into a free function in learning. I prefer that to keeping a static member that is declared in model and defined in learning, because that would still tie the model header to learning concepts.

At this call site only the qualifier goes away. The arguments and the call order stay identical, so behaviour shouldn't change. I still need to confirm that this file includes the header that now declares the free function, and that the unqualified name resolves here. Other callers also need updating, including the unit tests and the real-log test. The existing tests should keep pinning down what matters. With k features requested, the rule is replaced by exactly the top-valued keys, and any earlier conditions are dropped. Ranking stops at kTopFeatureCandidates, so a large value beyond that index is ignored.